The library database's book-title index depends on a collation that only this program defines. Because of that, standard SQLite clients can't properly read or work with the file. Title search should stay case-blind the Turkish way without that dependency, and existing databases need to be carried over.

Today the book-title search compares `KTPADI = ? COLLATE TRNOCASE` and relies on the `KTAPLAR_BY_TITLE` index, which is built with that same collation. `TRNOCASE` is registered only by this program. Any plain SQLite client that opens the file therefore meets an index it can't use. I want to keep the comparison case-blind in Turkish and have an index serve it, but with no custom collation stored in the schema.

My plan is a stored folded title. `KTAPLAR` gets a `KTPADIKUCUK` column, indexed plainly as `KTAPLAR_BY_FOLDED_TITLE`. The search then compares that column with `TurkishText::fold(title)`. Storing the folded value costs some duplication. In exchange the file needs nothing of ours to be read, and the fold logic stays in one place.

Several things have to follow from this:
- The upgrade from versions 1 and 2 drops the old index, adds the column if it is missing, and fills it through a registered fold function.
- Something keeps the column in step when titles change.
- The schema test has to allow one extra column on `KTAPLAR`.
- The query-plan test here should pin down that the search on `KTPADIKUCUK` uses `KTAPLAR_BY_FOLDED_TITLE`. That proves the search still goes through an index and doesn't fall back to a scan.